The main menu keeps its own picture of which modules exist, in two places that can drift apart. Each button's enabled flag is hard-coded in the control table, and a separate switch in the command handler knows how to open the steam table, gas properties and information windows. Adding a module means editing both places, and the screenshot tool keeps yet another copy of the same knowledge. I want one description of the program's module windows that the menu reads from. A button should be enabled exactly when its module can be opened, and clicking it should open that module, with nothing to keep in sync by hand.

Right now the menu file does two separate jobs that duplicate each other. The kControls table marks the not-yet-built buttons with a literal false: thermal and flow processes, load and save calculation, and tools. The steam table, information and gas-properties buttons fall back to the default. MainMenu::command then switches on the id and builds the matching dialog with runModal, passing the template and a lambda that constructs SteamTableDialog, GasPropertyDialog or InformationDialog over the right members of objects_. Nothing ties a button being enabled to the switch having a case for it. The screenshot code repeats the same template-plus-constructor pairs for its own use.

To fix this I'm introducing a registry header, app/module_registry.h. It holds kModules, an array of ModuleRow entries. Each row holds the menu id, a template pointer and a factory function pointer. The factories come from a makeModule template that forwards named ModuleObjects members to the dialog constructor. A row counts as enabled when both the layout and the factory are set. Rows for unbuilt modules carry only their menu id. Windows that other windows open use kNotInMenu, which is 0. moduleOfMenuButton and menuButtonEnabled are constexpr, so the menu's constexpr control table can compute each button's enabled flag at compile time instead of spelling out true or false.

In this file, the three dialog headers give way to the registry include. Every module button gets menuButtonEnabled(id) as its last field, and that now has to include the steam table, information and gas-properties buttons too. Those three previously omitted the columnSpan and enabled fields, so they now need an explicit span of 1 to reach the enabled field. The exit button stays as it is, with its span of 2, because it is not a module. command now checks the exit case first: it calls endDialog(kIdExitProgram) and returns. For anything else it looks up the row and returns quietly if there is none or the row is not enabled. Otherwise it calls runModal with *row->layout and a lambda that captures this and row and calls row->makeLogic(port, objects_). Capturing the row pointer is fine because the row lives in a static constexpr array.

I considered keeping the switch and only deriving the enabled flags from it. That would still leave the construction knowledge in the menu, and the screenshot tool couldn't iterate over the modules. Holding plain function pointers rather than std::function keeps the table constexpr, which is what the control table needs.

A few edge cases need care. The guard id != kNotInMenu in the lookup stops a stray command of 0 from matching the first non-menu row, such as steam results. Rows without a window return nullptr from the lookup, or fail enabled(), so a disabled button that somehow sends a command opens nothing. The row order in kModules follows the menu but doesn't affect lookup. The screenshot tool should switch to iterating kModules, using pictureName and pictureCommand. It also now appends ".png" itself.

For tests, the menu test should check that every module button's enabled state matches menuButtonEnabled. It should also check that clicking an enabled button runs exactly that row's template through ScriptedPort, that a disabled button does nothing, and that exit ends the dialog. A template check across the main menu and every enabled row's layout would catch repeated ids, controls that sit in a group that doesn't exist, and controls that overlap in a cell.